The LVDT module decodes a command-1 answer into signed readings in two places, getPositions and getReadings. Each copy caps the parameter count at the module's channel count and at the channel capacity, then skips the 16-bit values to reach the 32-bit readings. The copies can drift apart, and other code cannot get at the decoded readings without writing a third copy. The answer's layout should be decoded in one place, available inside the library. Positions and raw readings should still come out exactly as they do today, including how many are filled.

Today getPositions and getReadings each call readValues and then work out the same count m. They take paramCount(response) and lower it to getNumChannels() and then to ZEL_CHANNEL_CAPACITY. Both step past 2*m bytes of 16-bit values and turn each 4-byte field into a signed value with readingOf(CommonUtils::uCharsToULong(...)). getPositions then multiplies by lvdtResolution[i] and the scaling and adds getDeviceOffset. getReadings copies the value out. Only the layout knowledge is shared, and it is duplicated.

I'll add one member, decodeReadings(response, readings). It does the clamping and decodes all m readings into a caller buffer sized ZEL_CHANNEL_CAPACITY, then returns m. Both callers decode into a local long array of that capacity and apply their own `i < m && i < length` bound when copying or scaling. I'm adding a member rather than a static free helper because the clamp needs getNumChannels(). I mark it ZEL_INTERNAL in the header next to readingOf, so other library code, such as the chain sampler, can probably use it without it becoming public API. Decoding all m values, not stopping at length, costs little. It also keeps the helper independent of the caller's buffer, and since m never goes past the capacity the local array can't overflow.

Edge cases: if paramCount reports more than the channel count, the clamp still decides where the readings start (2*m), the same as today. When length is smaller than m, the output is still truncated. A zero scaling still falls back to 1.0. The header declaration and comment have to go in with this. Nothing else in this file needs to change.

A test should check that getReadings and getPositions give the same values as before. It should feed a response whose parameter count is above the channel count, one with length below m, and readings on both sides of 2^23, so that the sign handling of readingOf and the offset past the 16-bit block are pinned down. It should also call decodeReadings directly and check the count it returns.